Each configuration dialog (the LAN settings, the antenna labels, band follow and the serial settings) opens the settings file on its own and reads its keys separately. The same file is parsed several times, and each dialog builds its view of the stored values in its own way. The dialogs should show the values from one shared read of the settings. That keeps them consistent with each other and lets tests give a dialog its values without a file on disk.

Today formLanCFG takes the settings path plus a separate directIp flag. Its loadLanFields opens a QSettings in INI format, calls SettingsFile::useUtf8, and reads the ip and port keys. The constructor then checks the radio button if directIp is set. So the address comes from the file, while the direct-address option comes from the caller. The labels dialog, the band follow dialog and SettingsDialog::restoreIndices each repeat the same open, set UTF-8 and read steps. The cause is that no single object holds the loaded settings. I will give each dialog an already-loaded PanelSettings value. formLanCFG's second constructor takes path and settings, and loadLanFields fills the IP and port fields and sets the radio button from settings.ip, settings.port and settings.directIp. This ties all three fields to one source.

The path is still stored because saveLanFields writes back to the file. Only reading moves, so the write path stays as it is. The MainWindow constructor and the header declaration need to match the new signature, and the QSettings include in this file goes away. The labels dialog and SettingsDialog get overloads that call PanelSettings::load(path), so existing callers keep working. One point needs care: directIp must now actually be in PanelSettings, and the result must match what MainWindow passed before. If the option is unset, the radio button is left unchanged. A test should build a PanelSettings in memory with an ip, a port and directIp set, then check the line edits and the radio button, all with no file present.